The memory benchmark measures memory by running its own executable again as a child in "--memory-child" mode and reading three numbers from the child's output. When the benchmark is killed from outside, for example by a test runner timeout or a Ctrl-C that reaches only the parent, the child keeps running as an orphan, using memory and CPU and possibly holding resources until it finishes. I want the child to die whenever the benchmark process ends, however it ends. The measurement and how its success or failure is reported should stay as they are.

Today MeasureMemory builds a shell command line from /proc/<pid>/exe, "--memory-child" and the task count, then hands it to popen. It reads "%llu %llu %llu" and counts the run as good only if pclose returns 0. popen gives me no hook inside the child, and a shell sits between the two processes, so nothing ties the child's life to mine. If the parent is SIGKILLed, the child is reparented and runs to completion.

The Linux answer is prctl(PR_SET_PDEATHSIG, SIGKILL). It has to be called in the child itself, before the exec, so I need fork and exec in place of popen. I set up a pipe myself, fork, dup2 the write end onto stdout in the child, close both fds, and execl the same path with the same arguments. There is a race: the parent can die between fork and prctl, and then the death signal never fires. To cover it I record the parent's pid before the fork and, after prctl, check getppid() against it, calling _exit(1) if they differ. If execl fails, the child exits with _exit(127). Using execl directly also removes the shell from the chain, so the signal reaches the real measuring process and not an intermediate sh.

In the parent I close the write end, return false if fork failed, and fdopen the read end. I still have to handle fdopen failing by closing the raw fd. In place of pclose I call waitpid and require WIFEXITED with exit status 0, plus a good parse. A test should check that killing the benchmark during a measurement leaves no "--memory-child" process behind, and that a normal run reports the same three values as before.